The main window of Whoopline looks complete but does nothing. Open, Save, Load track, the six navigation buttons, the current-object button and the Alternative checkbox all have empty handlers. A user cannot open an image, load a track from it, step through its objects, edit an object or save the result. The window should carry out each of these commands and show what comes back. When something is refused, such as a bad image, an unreadable track or a failed write, the user should get a message and the window's state should stay as it was.

Every command slot on frmMain is empty today: mnuOpen_Click, mnuSave_Click, btnLoadTrack_Click, the six navigation clicks, btnCurrentObject_Click and chkAlternative_Click. Only the two scrollbar change handlers do anything, and all they do is copy values into text boxes. The window has nowhere to keep an open image or a loaded track. So I give it RomPath, TilePalette, the TrackModel Track, ObjectWidthTable and the selector's remembered state in the header. I also add a runObjectSelector hook beside the existing chooseImageFile/showMessage hooks, so tests can replace the modal dialog the same way they replace the others.

The handlers stay thin. Each one reads its controls, calls into view::OpenImage, track::ReadTrack/WriteTrack, view::RenderTrackView, view::Navigate or the edit functions, and then shows the result. Refusals come back as values with an error(), and a small warn helper shows them. The other way would be to put the byte-level logic straight into the slots. That would tie the rules to Qt widgets and make them hard to test, so I keep them out.

Ordering is what matters for correctness. In Open, the dialog can be cancelled and OpenImage can fail, so nothing on the window changes until the image has been read and checked. After that, RomPath, the graphics, the width table and the enabled state are set together. There is one deliberate exception: shpSelect is shown at the very start of the handler, even when the dialog is cancelled, so the marker appears from the first Open on. LoadTrack follows the same rule. A refused read leaves the objects, the laps and the picture as they were. On success it resets CurrentObject to 0 and sets scrLaps. Because the change handler does not fire when the value is unchanged, I write txtLaps directly.

Save has an awkward case. If a track is loaded and the user then opens a different image, the model still holds the old track. Saving would write it into the new file. I track that with m_trackFromOpenImage. It becomes true only after a successful LoadTrack and false after every successful Open. Save refuses with an information message while no track is loaded, and also while the loaded track belongs to another image. Only then does it call WriteTrack with the current laps. It confirms with "Level saved successfully!".

RenderTrack and Navigate both do nothing until a track is loaded. RenderTrack resizes the marker to the view's width and fills lblCurrentObject, chkAlternative and lblLength. It uses setChecked, which does not emit clicked, so showing the mark never toggles it. chkAlternative_Click clears itself when no track is loaded. Otherwise it stores whatever ToggleAlternative returns and refreshes only the two labels, because the mark changes neither the picture nor the width. btnCurrentObject_Click passes the selector hook into EditCurrentObject, warns on refusal and re-renders on success. The constructor wires the hook to edit::RunObjectSelector with ObjectSelector, picGFX and RomPath.

Tests should cover these cases:
- A cancelled or failed Open leaves RomPath and the pictures unchanged but shows the marker.
- A failed load keeps the previous track and laps.
- A successful load that keeps the same laps value still updates txtLaps.
- Save is refused with no track loaded, and also after opening another image, with nothing written to the file.
- Navigation and editing do nothing without a track.
- Rendering never flips the Alternative mark.